Each full repaint of the form builds the list of a container's visible buttons and picture boxes, with their rectangles, inside the child-painting routine. Code that paints a container and needs that same list for its own work, such as a picture box's drawing, probably has to work it out a second time. The list should be worked out once per container per paint and shared. What ends up on screen must not change: stacking order, covered-element skipping and clipping stay exactly as they are.

Today PaintChildren starts by filling a local Windows array, a QVarLengthArray of Window records (element plus RectAt at the origin), with every visible child where IsWindowed() is true. Then it paints non-windowed children, then windowed ones, in reverse order, and skips anything that Covered says lies wholly under an earlier window. Window, Windows and Covered all live in the anonymous namespace of this file. So only code in this file can build the list, and any caller that also needs to know what covers what has to build its own copy.

I want the caller to build the list and pass it in. PaintChildren then takes a const Windows& before the clip and no longer builds anything. For that to work, the type has to be nameable in the class declaration, so Window, Windows and the Covered helper move into FormPainter's private section. The header gains the QVarLengthArray include, and this file drops it. Covered becomes a static member and stays the same function: it still stops at the element itself, because later windows lie below it. I keep it static because it reads no painter state. The anonymous namespace now ends before Covered.

Every call site of PaintChildren has to change. PaintPictureBox passes the windows it probably already has for its own coverage checks, and the top-level Paint path still needs a look so that it builds the form's list the same way: visible, windowed children, in child order, at the right origin. If that origin is wrong, elements get skipped that should be drawn. A pixel comparison of renders before and after, for a walking screen with overlapping picture boxes and buttons, should pin down that nothing changes. The canvas repaint benchmarks show whether the time per repaint drops.